When two worker threads post work through the same window work queue at the same time, only Qt's internal locks order their calls to postEvent. ThreadSanitizer cannot see those locks when Qt is not built for it. Posting needs to be ordered by a lock that ThreadSanitizer can see, so concurrent posts stop showing up as races.

Right now Post takes lock_, pushes the work onto queue_, creates the announcing QEvent and then releases the lock. QCoreApplication::postEvent runs after the lock is gone. The header comment says the event is made under the lock, and it is, but the post is not. When two threads post to one WindowWorkQueue at once, their postEvent calls are ordered only by Qt's own queue locks. An uninstrumented Qt hides those locks from ThreadSanitizer, so it can report a race inside Qt's posting path.

The fix I want is the simple one: hold lock_ across postEvent as well, in a single lock_guard scope. That also drops the temporary pointer and the inner block. Holding our lock while Qt takes its own internal lock should be fine. I still need to check that the window thread never calls into Qt's posting while it holds lock_, because that could deadlock through lock ordering. Leaving postEvent outside the lock would keep the current gap, so moving it inside is the point. A test should post from several threads at once under ThreadSanitizer and confirm two things: there are no reports, and every piece of work runs on the owning thread.